In OOBE mode, when the temporary work folder cannot be made, the app quits silently: nothing is logged and the exit code does not say why. The setup script then cannot tell this failure from any other. This case needs its own log line and exit code.

Right now, when PrepareWorkDirectory fails, InitInstance shows a message box unless the mode is RunMode::Oobe. It then releases m_hInstanceMutex and returns FALSE. In OOBE mode no one is there to see a dialog, so the failure leaves no trace. The other OOBE failures already have their own OobeExitCode values, from kOobeNoVerifiedPe through kOobeEntriesIncomplete. I'll add kOobeNoWorkFolder as 8 and follow the same pattern: log through g_MyLog at level 1 with an "oobe:" prefix, then set m_nExitCode. The interactive branch keeps its message box unchanged, and both paths still release the mutex and return FALSE.

I'm also taking out the local ParseRunMode call at this point. The mode should probably be parsed once, earlier, so that the OOBE checks all read the same value. I still need to confirm where it ends up and that `mode` is in scope here. I also need to check that m_nExitCode actually reaches the process exit code when InitInstance returns FALSE. A test should force PrepareWorkDirectory to fail in OOBE mode and check for exit code 8 and the log line, with no dialog shown.